Deleting ticked product categories happens at once, with no confirmation, even when jobs in the job log still carry that category code. One stray click can orphan those jobs. Before deleting, the window should ask Yes/No. The question should name the ticked codes and say how many jobs still name each category. Answering No should leave every category and every tick as it was.

There is a second problem. When the categories window is opened from the station's gate, closing it leaves the station paused. Closing should resume the station.

Today the categories test ticks 05 and 11 and clicks Command1, and the rows are gone straight away. The gate test is named theGateOpensItAndNothingResumesTheStation, and it asserts that after Command2 the station's Timer1 is still off. That writes the paused-forever behaviour into the test as intended. The delete probably goes through without asking, and the close probably never restarts the timer it stopped on opening. Both need a look in the window code.

For the delete, I want one Yes/No prompt through the MessageBox service, so the test double can answer it. The text should start with "Delete the ticked categories (05, 11)?". For each ticked code that jobs still use, it should add a line like "Category 05 is still named by N job(s)". Codes that no job names should get no line. The counts should come from JOBLOG by ProdCode.

Rather than hardcode N, the test should count JOBLOG itself and check the text against that count. It should check that category 11 is mentioned exactly when jobs name it. Answering No must leave PROD at 4 rows and both ticks in place. A second click answered Yes must then delete, giving the stored and listed results the test already expects.

For the gate, the test should confirm that Timer1 is off while the window is open and on again after Command2. Timer2 should still be off after closing. The renamed test, theGateOpensItAndClosingResumesTheStation, should hold exactly that. I'm restarting only the timer the window paused, not turning on everything the station owns.